When a song card has been typed over and the user moves to another card or opens an import, the editor drops or keeps the edits without asking. It should ask whether to save, with Salva, Non salvare and Annulla as answers, and the tests need to be able to script those answers.

The recording desktop used by the tests overrides message(), the file dialogs and choose(). It answers from queues: confirmations for yes/no, fileAnswers, choices and modalHandlers. Every message and choose() question it is asked goes into messages and choiceAnswers. Desktop is getting a three-way save question, so the double has to override it. Otherwise a test that edits a card and navigates would raise a real modal box. I could reuse the confirmations queue, but a bool cannot express Annulla. Going through choices would tie tests to the order of the buttons. So I give the double its own queue of SaveChoice answers and a list of the question texts, in order.

If no answer is queued, the double records it as an unexpected question in problems and returns Cancel, which matches closing the real box. clear() has to empty both new members, and leftovers() has to report unused save answers. The tests should pin a few cases. Navigation with DontSave should ask exactly once when a card is shown. When the folder is inaccessible, no answer is queued. Import with Cancel should keep the typed card. The real box also needs its own tests, covering the button texts and what Enter, Esc and closing it return.